Importing a jail arrest report's charges into a case checks only the case-level bond (LEO or judge) against the largest amount a case can hold. Each charge also carries its own bond amount from the report, and nothing checks that before the import writes anything. A charge bond past $999,999,999,999.99 should be refused up front, with a message that names the charge's statute. An amount at the limit should import exactly. A negative amount should be refused too. Separately, I want tests confirming that an imported report's charges and victims stay hidden unless "show imported" is checked.

Today `TdtmKarrow::ImportArrestCharges` works out the imported case bond with `importedBond`. When a column is set and the amount does not fit, it calls `cases_detail::ImportedBondRefusal(*this)` and stops before writing. That refusal looks only at the case-level bond, either the LEO bond or the judge bond, possibly added to the case's own amount when `xbCaseBond` is set. The charges' `BONDAMT` in `qryArr_Afss` is not consulted. A report can therefore pass the check and then carry a charge bond into `KRCHARGE.BONDCHARGEAMOUNT` that the case cannot hold, and the officer gets no clear message.

I can widen the refusal in two places. One is a check per charge in the loop that writes the charges. The other is the existing up-front refusal. I prefer the up-front one. The comment already promises that the amount is "refused before anything is written", and putting the check there keeps it all in one place. So `ImportedBondRefusal` takes the list of chosen charge rows. It keeps the case-bond check first, then walks only the chosen rows. For each row it positions the dataset through `DataSet::DisplayRow` and reads `BONDAMT`. It skips a null value and any row index out of range. For the first charge whose amount does not fit, it returns a `MoneyRefusal` captioned "The Bond Amount of charge " plus the trimmed FSN. The caller now simply tests for a non-empty refusal, instead of repeating the `importedBond` computation.

On edge cases: charges the officer did not select must not block the import, which is why the list is passed in. A charge bond exactly at 999999999999.99 must import and be stored unchanged. A cent over, at 1000000000000.0, gives "The Bond Amount of charge 812.014 can be at most $999,999,999,999.99." A negative charge bond (-5) should surface "Negative values are not allowed" as the only message. I believe that comes from the existing money validation rather than from this refusal, but I still need to check that path. When `qryArr_Afss` is not active, the check returns nothing.

In the dialog tests, `importedBondPastTheLimit` gains a `chargeBond` column. The existing three rows get 0.0 so their meaning does not change, and the `Arr_Afss` insert binds `:b` instead of a literal 0. I add three rows: a cent past the limit, at the limit, and negative. Each uses a case bond of 999999999999.98 plus 0.01 with the amounts added up, so the case bond fits and only the charge decides the outcome. On success, the test also reads `BONDCHARGEAMOUNT` from `KRCHARGE` for FSN 812.014 in the case's CASENO and compares it with `chargeBond`. That pins down that the value actually lands, not just that nothing is refused.

The earlier test that hides an imported report checks only that `dbgArrests` is empty. I extend it to the hidden report's charges and victims. Their grids may have no model yet, so I count rows through a small helper that treats a null model as zero. Then I click `chkShowImported` near its box, expect one charge row, click again, and expect zero. That confirms the toggle both reveals and hides, and leaves the grid as the rest of that test expects before `markAllRows`.

Other callers of `ImportedBondRefusal` need to pass the chosen charges. I still need to look for any besides `ImportArrestCharges`. The message wording has to stay exactly as the test data spells it.